The surface page hands its whole generated UI struct to outside code, so the edit, picture and print commands reach straight into its widgets. They should ask the page only for the formula field, the picture's size and the label font. That way the page's layout can change without breaking them.

Right now SurfacePage exposes Controls(), which returns Ui::SurfacePage&. Any caller can then touch SurfaceEdit or PaintBox2 directly. That forces callers to include the generated ui_surface_page.h and couples them to widget names. The plane page is getting the same treatment, with GraphSize, GraphFont and FormulaField replacing its Controls(). The main form is also dropping its ui_plane_page.h and ui_surface_page.h includes. So I remove Controls() and add three narrow accessors: FormulaField(), PictureSize() and PictureFont().

The subtle part is which widget the picture really is. When a view_ is installed (OpenGL or not), the surface is drawn inside it, so its size and font are what count. Only without a view should I fall back to PaintBox2. A forward declaration of QLineEdit keeps the header light. Every former Controls() user still needs a look, probably the picture, print and workplace menus, so they can switch over. A test should check that PictureSize follows the view when one exists, and PaintBox2 when none does.